When a recording is opened through the standard COMTRADE reader, the file information window shows only the eleven rows every recording gets. Everything only the standard reader knows is lost to the user. That includes the format revision, the data type, the recorder id as written, the time multiplier, the time code and quality, the configuration encoding, the channels' transformation ratios, and how many declared samples were not shown. A textual recorder id also comes out as 0 in the printed header. The window should show all of this, and the printout should carry the id exactly as written in the file.

Today the file information window lays out a fixed grid of eleven caption/value rows, ending with "Длительность: " on row 10. It is a fixed-size window. For a standard recording, the "Номер регистратора: " row shows what the model holds. The model keeps the recorder number as a number, so an id like "Рег-7" turns into "0". The printed header probably reads the same value, so the real id never reaches the user anywhere. The standard reader parses more of the configuration than the legacy model can hold, and none of it is surfaced.

I don't want to change the meaning of the eleven rows. Legacy recordings should look exactly as before, and the "0" in row 1 stays honest: it is what the model holds. So the standard reader's extras go below them, in a twelfth grid row. That row holds a scroll area, and inside it is a second two-column grid with the same caption/value layout. It has to scroll because the list grows with the recording. After the header line about transformation ratios ("первичный / вторичный, P/S") comes one row per analog channel, and a recording with many channels would otherwise blow up a fixed-size window. For the printout I'll have it take the recorder id as text from the standard reader, rather than use the model's number.

For the extras, every field needs a defined display when it is absent. The time code and time quality read "-" when the file leaves them out. The time multiplier shows its effective value, so 1 when unset. The encoding shows what the configuration was decoded as. The last row reports the samples that were declared but not shown, as "N из M отсчётов". In my sample file the configuration declares four samples and the data holds three, which should read "1 из 4". I still need to check whether that row appears only when something is actually missing.

Adding a stretching scroll area to a fixed-size window risks squeezing the eleven rows above it. So the window's size has to be worked out with the extra box included. It should stay fixed (minimum equal to maximum), not drop below about 350 wide, and grow taller than 300. No caption in the first eleven rows may end up shorter than its size hint. The helpers for opening a standard view and writing test files have to be usable from this window test.

The test writes a small 1999 ASCII configuration with Cyrillic station and recorder names, one analog channel with ratio 600/5 on the secondary side, and one digital channel. Its data file is one sample short of the declared count. The test opens the file through the standard reader and checks that the printed recorder id is "Рег-7". It checks that the grid has twelve rows, that row 1 still shows "0", and that row 10 is still the duration. It then reads every row of the scroll area in order and compares the whole list. Finally it checks the fixed size, the minimum dimensions and the caption heights, and closes the window.